The output format is passed around as a bare string ("table", "json", "yaml"). This lets a typo or an unexpected word pass unnoticed, and "table" silently turns into JSON. The spec-writing helpers and output options should carry a closed set of formats that the compiler checks.

Today specFormat returns a Result<std::string>, specFormatForPath returns "yaml" or "json" depending on whether the extension is .yaml or .yml in any case, and writeStackSpec takes a std::string_view format that it forwards to output::Structured. Options::Format and StructuredChoice::format are strings as well, and callers compare against "table". Nothing stops a misspelled word from flowing through. The Structured tests even record that any other word gives JSON. I am making output::OutputFormat an enum with kTable, kJSON and kYAML, and threading it through these signatures. That is better than validating strings at each boundary, because the compiler then catches every mismatch.

The header comments also need to say YAML and JSON instead of the quoted words. Every caller has to move to the enum: runDraft, the stack topology and plan commands, and the tests. The tests still compare against "yaml" and "json" strings, so they need a small mapping. A test should check that .YML and .yaml give kYAML, that other paths give kJSON, and that -o still wins over the extension.